When scaling the working picture fails without throwing, it can end up replaced by an empty picture instead of staying as it was. A failed scale should leave the current picture untouched. Callers also need a way to ask whether the current picture is present and undamaged.

ScalePicture returns early when the size is unchanged or exceeds MaxPicturePixels. It catches std::bad_alloc so a failed allocation keeps the old picture. Otherwise it assigns whatever AreaAverage returns straight to WorkingPicture. If AreaAverage can fail by handing back a picture with no pixels rather than throwing, which I should confirm, the working picture gets swapped for an empty one. The comment promises "the picture stays as it was", and that case breaks it. I will build the result in a local shared pointer and only replace WorkingPicture when its pixels are non-empty. That keeps AreaAverage's contract as it is and covers both ways it can fail.

Callers can already compare sizes, but that does not tell them whether the picture was loaded only partly. So I will add a small query that is true only when WorkingPicture exists and its damaged flag is clear, so a null handle reads as not whole. Tests should check three things. A scale that produces no pixels leaves PictureHandle returning the same object. The query is false with no picture and with a damaged one. It is true for a picture that loaded fully.